The benchmark that times our stored birthday queries against the sqlite3 command line no longer builds. The global clock is gone, and the data module now takes its services when it is constructed. Beyond fixing that, the benchmark should also answer an open design question. Is the data module's own query path any slower than a single QSqlQuery that is prepared once, reused with fresh bindings, and copies each row into a record? We need that figure next to ours and the CLI's, held to the same target, to choose between the two paths with evidence.

Right now the benchmark builds a database, fills it through one data module, opens a second one, and times each case two ways. The first is our own call through the data module. The second is the sqlite3 CLI, fed the stored SQL with today() replaced by a literal date taken from Clock::currentDate(). Both data modules are default-constructed. Neither of those still holds: the static clock accessors are being removed in favour of a clock passed around explicitly, and registerClockFunctions now takes the clock it should read. So the CLI substitution has to ask the system clock directly, through Clock::system().currentDate(). Both TDM instances are built from a default Services value. In the preview tool a Services gets its clock filled in, while here nothing is filled in. I expect the data module then uses the system clock, so today() inside SQLite and the literal given to the CLI should agree. That is worth checking in the TDM constructor.

The second need is a fair alternative to our path. TDM::execute makes a choice about how queries are run, and the code that would justify it is a comparison with the obvious Qt approach. That approach is one QSqlQuery, set forward-only and prepared once in the constructor, with any prepare error thrown as a RuntimeError. Each run binds :p1 and :p2, executes, appends record() for every row, and calls finish() so the statement is reset before the next call. I keep the preparation outside the timed loop on purpose. Timing prepare-plus-exec would unfairly penalise the alternative and tell us little about steady-state cost. Copying into QSqlRecord matters because that mirrors what the data module hands on to callers. A bare next() loop would time less work than ours does.

I take the SQL from storedSql, the same text the CLI gets, and the parameters are the case's p1 and Threshold. That way the three paths run identical statements. The one difference is that the kept query uses the real today() function and the CLI gets the literal.

A timing is worthless if the alternative returns different rows. So before timing, the benchmark runs the kept query once and compares its row count with the count our path produced. If they differ, it throws "the kept query gives other rows". That is only a count check, not a row-by-row comparison, but it catches a wrong binding or a missing function. When no CLI is given, theirs is 0.0 and every ratio is printed as 0.0, the same convention the existing column uses, so there is no division by zero.

For output, the existing table line gains a trailing field with the kept query's milliseconds and its ratio to the CLI. A separate printFigure entry, labelled with the case name, "by a kept QSqlQuery", and the people count, uses the same "<= 1.2x" target against the CLI as our own figure. The two can then be read side by side. Our own figure stays as it was.

Nothing else in this file depends on the old clock. The header for Services has to be included. There are no separate tests to add: the row-count guard is the check that matters here, pinning down that the kept query and our path return the same number of rows for every case and size before any time is reported.